Three file readers (the assignment reader and two experiment-file readers) each carry their own copy of the same checked parsing of flags, whole numbers and crossing-over parameters. The copies have already drifted. I want a single shared behaviour so a fix in one place reaches every reader, while each reader's error messages and present acceptance stay as they are.

Each of the three readers has a private Flag that accepts only "0" or "1". Two have a Number that parses an int and checks it against least and most. All three have a Parameter that parses a finite float. The bodies match word for word except in one place: the two experiment readers' Parameter refuses values below 0 or above 1000 as "an absurd crossing-over parameter", while the assignment reader's Parameter has no such check and leaves the crossing-over values to CheckOptions. A free-function helper would need the reader's Corrupt passed in each time. So I am putting these checks in a small base class with a pure virtual, [[noreturn]] Corrupt that each reader overrides. Every message then still carries that reader's own prefix and line number. I am making the copy operations protected so the base cannot be sliced or used alone.

To keep the assignment reader's behaviour unchanged, its resolution and minimum distance switch to a plain Float, not the range-checked Parameter. Whether CheckOptions itself enforces that range still needs a look. Tests should pin down these cases: "2" as a flag is rejected with the reader's line-numbered message; a count outside its bounds gives "a number out of range"; 1001 is refused as absurd in experiment files; and the assignment file keeps its present acceptance of crossing-over values.